Counting the products a stock page lists without a search text is done in two places: the page reader has a function for it, and the search-gathering bound repeats the same query on its own. The count should live in one place, beside the other stock page statements, so both reuse it and stay in step.

Today read_kept_stock_total is defined in the page reader and declared in its header. It prepares LOW_STOCK_COUNT_SQL or LISTED_STOCK_COUNT_SQL and reads one int64. Meanwhile gathering_bound in the statements module prepares LISTED_STOCK_COUNT_SQL itself and reads the same single row. It then returns the larger of COMMON_NEEDLE_MATCHES and the count divided by LISTED_PER_GATHERED. The statements module cannot call the reader's copy without depending upward on the reader. So I am moving the function down into the statements module, declaring it in stock_page_statements.hpp, and having gathering_bound call it with only_low false. Making the statements module include the reader instead would turn the layering around.

Once the function has moved, the reader probably no longer needs stock_level_table.hpp, but I still need to confirm nothing else there uses it. The reader's header loses the declaration, and any caller that relied on it must include stock_page_statements.hpp; at least one other file needs that include. The behaviour should not change. A test should pin down that both totals, low and all, match the counts kept beside the table, and that the gathering bound still floors at COMMON_NEEDLE_MATCHES.